The spelling dialog still talks to Windows through the ANSI APIs, so anything beyond the system code page breaks. Localized prompts and the end-of-check message box show mojibake for non-ASCII UI strings. Font names with non-ASCII characters don't resolve. The "Not Found" word the dialog shows is Windows-1252 engine text, but the dialog's controls expect UTF-8. I want the dialog layer to use the Unicode Windows APIs throughout, as the live rich-edit checker is doing, so that accented words and translated messages display correctly whatever the system locale.

Today TQuillSpell pumps its modal loop with GetMessageA and asks questions and shows the end message with MessageBoxA. It loads the wait and arrow cursors with LoadCursorA and builds fonts with CreateFontA. SetChildFont reads class names with GetClassNameA and sets fonts with SendMessageA. The strings fed to these calls are mostly UTF-8 UI text, such as GetString results, captions and TUIFont::Name. The A functions read them in the active code page, so any non-ASCII byte is garbled. The fix is not to transcode to the ANSI page at each call. I will switch each call to its W form and widen the UTF-8 text with platform::Wide, the same helper the rest of the UI layer uses.

The message pump matters beyond text display. The live checker's KeyPress is moving to a wchar_t character that it maps to an engine byte with EngineByteOfUnit. So the thread loop has to fetch messages with GetMessageW for WM_CHAR to arrive as UTF-16 rather than code-page bytes. Whether ui::DispatchThreadMessage translates and dispatches with the W functions still needs a look; if it uses the A forms, the pairing breaks.

The cursor loads look odd. IDC_WAIT and IDC_ARROW are defined through the generic MAKEINTRESOURCE, so their pointer type depends on whether UNICODE is defined for the build. Casting the value through ULONG_PTR and rewrapping it with MAKEINTRESOURCEW gives LoadCursorW the right type either way. I will do the same wherever the dialogs load the hourglass, so the pattern stays uniform.

In SetChildFont the buffer becomes 64 wchar_t, and I pass 64 as a character count, not sizeof. Passing sizeof would tell Windows the buffer holds 128 characters and invite an overrun. The name is converted to UTF-8 before AnsiLowerCase. Class names like "static", "button" and "RichEdit20W" are ASCII, so the comparisons against "systabcontrol32", "syslistview32" and the "richedit" substring behave as before.

The one semantic change is in DoWordPrompt. ReadCurrentWord returns engine text, which is Windows-1252, while the dialog control's edit boxes take UTF-8. So the word passed to dialogControl_->OnPromptWord goes through Utf8OfEngineText. Without that, a word like "café" would reach the "Not Found" box as an invalid UTF-8 byte. The component-level OnPromptWord and the repeated-word argument are separate paths. What encoding their consumers expect still needs checking before I touch them.

For tests, the dialog control path should be pinned down. A current word containing a high 1252 byte such as 0xE9 must arrive at the dialog as the two-byte UTF-8 "é". ASCII words must pass through unchanged. OnQuestion is a std::function, so its default can be exercised with a non-ASCII caption on a manual check. Tests can also replace it to confirm the question text stays UTF-8 end to end. For SetChildFont, a form holding an edit, a button and a rich edit should get the text font on the edit and rich edit and the controls font on the button. A font whose name has non-ASCII characters should produce a handle rather than falling back silently.